Extraction into an output folder follows links it meets on the way. If a folder inside the output tree is a junction or symbolic link, or a file at an item's name is a link or a hard link shared with another file, the extracted bytes, the read-only clearing, the final attributes and the cleanup of stale temporaries can all land on whatever the link points to, outside the output folder. Extraction should make and enter every folder from the output folder without passing through a link. It should write, rename, set attributes and remove only the entries at those names, never what they lead to. When a link stands in the way, it should stop the extraction.

Today `GetStream` checks the item path lexically with `PlanItemPath` and then works on full paths. `CreateFolders` calls `CreateDirectoryW` level by level. `GetTempFileNameW` creates the temporary in the item's directory by path, and `COutFileStream::Create` opens it with `CreateFileW`. `ReplaceTarget` calls `SetFileAttributesW` and `MoveFileExW` on `diskPath_`. `SetOperationResult` sets the final attributes by path, and `RemoveStaleTemporaries` calls `DeleteFileW` on each match. A path can pass the lexical check while a junction partway down sends it elsewhere. Each of these calls then follows the link.

A check with `GetFileAttributesW` before each step would not be enough, because a name can change between the check and the use. So I am moving every operation onto `base::WriteFolder`, which holds a prepared folder and acts on single names within it. I am also adding a `WriteFolderTree` (`folders_`), built from `folderFull_`, that makes or enters each level from the top and keeps it held until the extraction ends. `GetStream` splits the part of `diskPath_` below `folder_` into a folder part and `itemName_`, and asks `folders_.Folder` for `itemFolder_`. If there is no parent folder, the extraction aborts. For a folder item, a failure to make it is ignored, because its files will fail to open anyway, unless the error is `base::kLinkOnTheWay`, which ends the extraction.

`GetTempFileNameW` has to go, since it creates its file by path. I will generate names from a per-callback counter masked to 0xFFFF and printed in hex. The name keeps the `zr~` prefix, up to four digits and the `.tmp` suffix, so `IsItemTemporaryName` still recognizes names left by earlier builds. The file is opened through the folder with `WriteOpen::kFresh`, which replaces rather than follows a link or shared file at that name, so a collision does no harm. Before opening, I reject a held path plus name that reaches `MAX_PATH`. `Create` also records the file's identity. `MoveFileTo` reopens the temporary, checks that it is the same plain file that was written, and only then renames it over `itemName_`.

The read-only target is cleared through `SetAttributes`, which refuses reparse points, files with more than one link, and entries whose final path differs from the expected one. Since a link's attributes belong to another file, I restore the old attributes after a failed move only if I actually cleared them. The final attributes also go through `itemFolder_`, and are skipped when there is none. `DiscardOutput` removes `temporaryName_` through `itemFolder_`. `GetStream` resets `itemFolder_` first, so a stale folder is never used.

`RemoveStaleTemporaries` gains a `folder` parameter so it can prepare a held folder from the top down to `directory`, and it removes matches by name. Its callers need updating. The header gains `identity_` and `Identity()`, the new `ReplaceTarget` signature and `TemporaryName`, plus members for the tree, item folder and names. Because the constructor now builds `folders_` from `folderFull_`, I need to confirm that `folderFull_` is declared before `folders_`. The other extraction path gets the same treatment with its own counter.

Tests should cover these cases:
- A junction inside the output folder that points outside, with an item beneath it: the extraction aborts and nothing appears at the junction's target.
- A symbolic link at an item's file name: the link is replaced and its target is untouched.
- A read-only target hard-linked elsewhere: the other name's attributes stay unchanged.
- A link named like `zr~1.tmp` during stale cleanup: only the link is removed.
- Generated temporary names always satisfy `IsItemTemporaryName`.